The live curve's column summary goes wrong in two cases. First, when the sample clock jumps backwards, the window's samples are no longer in time order. As the oldest samples then scroll out, the columns keep stale or wrong minima and maxima until something forces a full recompute. Second, the width chosen for a column can come out narrower than the span per screen column, once it is rounded to whole milliseconds. That yields more columns than the plot has room for. The columns should always match the samples actually in the window, and the width should never fall below the requested span per column.

Today `update` has two paths. It rebuilds everything on a restart. Otherwise, when samples have been dropped, it calls `forgetDropped` to strip the oldest samples column by column, pops columns before `firstIndex`, and adds the new samples. Taking samples off the front column by column only works if the window is in time order. After the clock goes back, a sample near the front of the window can belong to a column far from the front, so the incremental path leaves the columns inconsistent. Separately, `columnWidthFor` takes the ceiling of four times log2 of the raw width, which picks the quarter-octave rung at or above raw before rounding. `llround` can then pull that rung below raw, for example when the rung is just above an integer that raw also exceeds.

For the width, I start one rung below the floor of four times log2 raw. I step upward until the rung, rounded the same way it is returned, is at least raw. This gives the smallest whole-millisecond rung that covers raw, and the existing `raw <= 1.0` early return and the clamp to at least 1 still apply.

For disorder, I route every sample through one helper in both `rebuild` and the incremental path. It skips non-finite times as before, tracks the newest time seen, and, when a time is older than that, records the absolute sample number just past it. The absolute number is `dropped + i` for window index i. While the dropped count has advanced but is still below that mark, `update` rebuilds instead of forgetting incrementally. Once the out-of-order sample has left, the cheap path resumes. `rebuild` must reset both pieces of state, with the newest time starting at the lowest qint64, so a rebuild rediscovers any disorder still in the window. I prefer this to always rebuilding on drops, since rebuilding costs work proportional to the whole window on every update. I also prefer it to checking order on each drop, which would need per-sample scanning. The header needs the new members and the helper's declaration.

Tests should pin down a few things. `columnWidthFor` never returns less than span divided by columns, across many spans including values near rung boundaries. After feeding a series whose clock steps back and then letting the window drop past that sample, the columns should equal a fresh rebuild at every step.